The desktop client has no way to pair another device with the connected gateway. A user should be able to show a pairing setup code as a QR image for a second device to scan. The app should also be able to scan such a code and complete the pairing handshake. Both screens are driven from QML, so the view models behind them must be creatable there.

Right now Providers::exposeTo publishes the app-wide services as singletons and registers CronEditViewModel as a creatable type in the KelvarDesk.Services module. Nothing in it lets QML reach device pairing. The lower layers are getting the pieces. The gateway gains devicePairSetupCode, which ConnViewModel forwards. ServerViewModel gains probeGateway, which takes a caller-built GatewayConnectConfig, because a pairing handshake asks for a different role than a saved server's. QML still needs a view model for each side: one that shows a code and one that scans a code.

I register QrCodeViewModel and QrScanViewModel with qmlRegisterType, next to CronEditViewModel, and do not make them singletons. Each pairing dialog holds its own state, such as a fresh code with its image or a scan in progress. A new instance per page, dropped when the page closes, fits this better than shared global state. I include both headers. Both classes need a default constructor for this to work, and they probably get their dependencies from Providers the same way CronEditViewModel does. That still needs a look. A test should create each type from QML under KelvarDesk.Services 1.0.